The test helpers NumberedLines, PatternBytes and IsPosixShell are declared in the exec test support header but defined in one runner test source. Any other test that uses them has to link against that file. They should be usable straight from the header, so every exec test can share them without link-time coupling.

Right now the runner test source defines NumberedLines, PatternBytes and IsPosixShell inside namespace exec_test, next to RunCommand. Only that source includes platform/processor_family.h, because IsPosixShell compares platform::kProcessorFamily with ProcessorFamily::PosixShell. The header only declares them. Other exec tests, such as the FindCommandProcessor test, call exec_test::IsPosixShell, so they depend on that one source being linked in. These are small pure helpers, so I'll move their bodies into the header as inline functions. Folded is already written that way. That seems better than adding another shared source file.

With the bodies moved, the source no longer needs the processor_family include, and the header has to include platform/processor_family.h itself. The bodies stay exactly as they are, so NumberedLines still writes prefix plus index and a newline for each line, and PatternBytes still cycles i % 256. RunCommand keeps its out-of-line definition. No new test is needed: the existing runner tests that compare against these strings, and the IsPosixShell branches, should still build and pass from any translation unit.